When an evaluation runs out of heap, the allocation failure escapes and can take the whole session down. I want an out-of-memory during evaluation to cancel the run the way an interrupt does: the reason is reported, memory is given back, and the session carries on. For runs with inheritance, no half-open step back or stale journal should be left behind.

Today NaiveEval::evaluate runs the program straight through, and NaiveEvalWithInherit overrides evaluate with its own version that steps back on conflicts. That version keeps a journal, a stepBackOpen flag and the inheritance's conflict record. A std::bad_alloc thrown inside either version is not caught there. I want one catch point for every subclass, so I am making NaiveEval::evaluate final. It wraps a new virtual runToFixpoint, where the existing logic moves. On bad_alloc it calls a virtual abandonRun hook, clears roundFailed and the interrupt, calls releasePools(1), prints "evaluation cancelled at round N" on the debug channel, reports the out-of-memory error and returns 0.

In the inherit class, evaluate becomes runToFixpoint, and abandonRun closes stepBackOpen, resets the journal and tells the inheritance to forget conflicts. Otherwise a later run could try to step back to a base that no longer has a journal to explain it. The stored facts stay, as after an interrupt. A test should force an allocation failure in the middle of a run, for both classes. It should check the cancellation message and the return value of 0, and then check that a following evaluation runs cleanly.